When a clip's frame is exactly the size of the segment dialog's preview, the preview should show that frame as it is, pixel for pixel. For small_320x180.mp4, whose first frame is a flat grey of value 20, the preview should come out 320×180 and still be that grey. It should not be a scaled or smoothed copy that drifts in size or colour. Users compare frames by eye, so the preview must match the source.

The preview in SegmentDialog is probably always scaled to fit its area, even when the source frame already has exactly the preview's size. That scaling step can resample the frame or shift its colours. A frame that should show unchanged then comes out as a slightly altered copy. I want the same-size case to show the frame itself. I would rather fix this where the pixmap is built than loosen how the preview is laid out. The scaling path still needs a look to confirm whether it rescales, converts format, or both. Any fix has to leave frames of other sizes scaled as before, and zoom has to keep working the way the earlier test expects.

The test opens small_320x180.mp4 through ShowFirstPicture and opens the dialog. It waits up to 10000 ms for the preview pixmap to become non-null, then converts the pixmap to RGB32. It pins the size to 320×180 and checks every pixel against grey 20, tracking the worst channel error and allowing at most 4. The tolerance covers YUV-to-RGB rounding from decoding without hiding a real resample or colour shift. The failure message prints the worst value. The test uses std::max with an initializer list and std::abs, so I add the algorithm and cstdlib includes. It closes the dialog with reject().